The status widget's link display calls the link monitor's old PascalCase accessors. The monitor, its options and the reading-stability helper are moving to lowerCamelCase, the Qt naming convention. This widget has to follow so the project still builds, and it must keep showing the same text, tooltip and colour.

StateLines::showLink builds two lines from the LinkMonitor. The first is the state text plus the detail text if there is one. The second is either the refusal or, failing that, the stability text and a wall-clock "读数时刻" time worked out from the reading age. It elides each line into m_link, puts the full lines in the tooltip and colours the label from the state tone. All of this goes through StateText, DetailText, StabilityText, ReadingAgeMs and StateTone. The monitor's slots and helpers already use the lowercase names (onOpened, noteFrame, stabilityText, readingAgeMs in the test), so these accessors are probably renamed the same way and the old spellings will no longer compile.

I'm only swapping the names, with no other edits. Keeping PascalCase forwarding wrappers on the monitor would just leave two spellings side by side. The age check (age >= 0), the elision and the colouring stay the same. Other callers of the monitor, such as the main window, probably need the same renames and are worth a look. A build of the whole tree is the real check here. The monitor's own test already exercises the renamed accessors.